When an export publishes a JPEG original, it should keep the embedded colour profile only if that profile really governs how the picture is decoded. It should still recognise that the file holds a profile even when the profile is not kept.

The export record also needs to know exactly which file each JPEG write produced, so it can tell later whether that file is still up to date.

In this file, loadJpegData already reads an embedded ICC profile. It then decides, through srgbConversionFor and decodedColours, whether the profile applies or is ignored. No caller can ask that question without decoding the whole picture. I'll add jpegProfileInUse, which builds a decoder, reads the header and the profile, and returns false if any step fails or there is no profile. It returns true only when the conversion's ignored list is empty. This way the marker walk that publishes originals decides with the same logic the loader uses, and does not just look for ICC_PROFILE markers. Reusing createDecoder and readHeader keeps the cost low, because no pixels are decoded. The IccBytes wrapper frees the profile buffer.

WriteJpegFile currently returns void. I'll have it return the AtomicFile's stamp after commit, so exportItem can pass that stamp to record.wrote.

Tests should cover:
- a JPEG with no profile → false
- a JPEG with a broken profile → false
- a JPEG with a matching sRGB profile → true
- the stamp WriteJpegFile returns matches the file written